The tests build their QString literals with the `_qs` suffix. Qt has deprecated it in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so these files produce deprecation warnings and will break once the old suffix is removed. They should build cleanly without changing what any test checks.

In this test for Form_SMS, every expected string is written with the `_qs` suffix: the window title, the preview text passed to setPreviewText, the expected label text, and the "LabelSMS" object name used with findChild. That suffix works only through an older, deprecated route. The supported replacement is `_s`, and it has to be brought in with a using-directive for Qt::StringLiterals. So I put that directive next to the existing `using namespace parlevo;` and rename each literal's suffix. I am not switching to QStringLiteral or plain QString constructors, because `_s` keeps the code short and builds the QString at compile time just as `_qs` did.

The accented "Aperçu" has to survive as the same UTF-16 text, and `u"..."_s` handles that the same way the old suffix did. The other test files get the same treatment, so I will check that no leftover `_qs` remains anywhere in the project. Since the assertions do not change, the existing tests are the check: they should pass as before, now without deprecation warnings.